The companies agenda test checks the client location map's in-app view, but nothing checks that naming the system's map server with the "ServidorMapa" setting opens the same view in the browser. The browser button needs a test of the exact address it opens, with the point's label percent-encoded.

The test in the companies agenda file already checks the in-app map: two points and zoom 10 after actualizarMapa. What it does not cover is the browser path. I set "ServidorMapa" on the session paths, build a TFLocalizacion with a DesktopOpenRecorder in place, and click BNavegador. The recorder should capture exactly one opened URL. Comparing toEncoded() against a full literal pins down several things: the server prefix plus MapPageName, Zoom=16, the centre at 40.5/-3.5, the quoted pois with the label "00001 UNO" encoded as %20, the trailing "*", and NumPois=1. I also assert the button is enabled once a server is named.

A browser may write an encoded "_" back as a plain "_". The old parseMapAddress split each point on every "_" and dropped any point that did not give exactly three parts, so such a label broke the point. I am changing it to split only at the first two underscores, because latitude and longitude are plain numbers. The header comment and the round-trip test in the LocationMapView tests change with it.